The test that opens the person-details form for a foreign titular (non-national, with a society and a CAE code) checks field values but leaves no visual record. We want a screenshot of that window saved during the test, so the layout can be reviewed and documented without running the app by hand.

In this test the window is opened with abre(id) and the return value is ignored, then the assertions read txtCpf, cbxEstadoCivil and cbxTipoCpf. The scenario is worth capturing because the UPDATE sets id_sociedade to abramus, is_nacional to 0 and cod_cae, so the form should show the titular-specific state. A capture helper probably already lives in Captura.h for other window tests. The simplest hook is to pass the widget that abre returns straight into capturaJanela under the name "dados-do-titular". That means abre must return the window. I need to check that it does, and that the window is fully populated at that moment so the image matches what the assertions then verify.

Adding the include for Captura.h is the only other change in this file. The capture must not disturb focus or field values, or it could break the QCOMPAREs that follow. The helper should also behave harmlessly when capturing is disabled or runs headless. The existing assertions stay as they are and remain the real check.